The pitch-format tests build each setting variant through a helper that takes a std::function, mutates a default PitchFormat and returns it. There is also a file-level kCents constant that other variants copy and then adjust. The beats tests have a similar helper that builds BeatsSettings field by field. This makes it hard to see at a glance which fields a case changes, and it pulls in <functional> only for this purpose. I want each variant written directly as the values it sets, next to where it is used. The expected output of every case must stay exactly the same.

Today the ValuesWrittenAsTheSettingsAndRequestAsk test gets its formats from `changed`, which takes a `std::function<void(PitchFormat&)>`, applies it to a default PitchFormat and returns the copy. A global `kCents` sets `show_cents` to true and `show_cents_or_small_ratios` to false. Two variants start from it: `cents_or_small` turns `show_cents_or_small_ratios` back on, and `fixed` adds `cents_fixed_point` and three significant figures. To find out what a variant really holds, I have to follow that chain by hand. The beats test in the other file does the same with `beats_settings(max_harmonic, max_beats, sig_figs = 5)`.

PitchFormat is default-constructed and has a static `full_precision()`. If it is an aggregate with default member initializers, C++20 designated initializers say exactly what each variant changes. So I write `slash_one{.ratios_as_1o1_2o1_etc = true}` and so on, with no helper and no lambda. That also makes `<functional>` unneeded here. Nothing else in the file visibly uses it, but I should confirm that before dropping the include. I also considered keeping `changed` and simply inlining `kCents`. That would keep the indirection I am trying to remove, so I drop the helper.

I have to be careful with `kCents`. It becomes a local `cents` inside the test, and the cases that named `kCents` switch to `cents`. I still set `show_cents_or_small_ratios = false` explicitly there, because the old code did. That suggests the field's default is not false, so the intent of "even over small ratios" is stated outright. `cents_or_small` becomes just `{.show_cents = true}`. That is only equivalent if `show_cents_or_small_ratios` defaults to true, so I must check the default in the PitchFormat declaration. `fixed` has to spell out all four fields: `iCentsSigFigs = 3`, `show_cents`, `show_cents_or_small_ratios = false` and `cents_fixed_point`. Designated initializers must follow declaration order, so listing them in that order assumes that is how the struct declares them. The compiler will reject a wrong order, but I still need to look.

The beats side changes the same way. `BeatsSettings{3, 300}` and `BeatsSettings{3, 2, 3}` are positional, so they depend on the members being declared as highest harmonic, then most beats, then significant figures. They also depend on the default significant figures matching the old helper's 5. I need to verify both in the BeatsSettings definition, and probably add a short comment near the test saying what the three positions mean, since the names are gone. The local `in_cents` there becomes a designated initializer too.

Both types must stay aggregates. No user-declared constructor or private data can be added, or every one of these initializations breaks. The PitchFormat comment about the configuration's default for `one` and the "cents preferred" note move inline as trailing comments, so the information survives.

The test's expectations are the check. Every expected string, such as "701.955 cents", "3/2", "n(1/7)" and " 701.955", stays identical, as do the beats texts compared against the kept file. If any default differs from what the old helpers produced, one of those cases will fail. That is exactly the guard I want on this refactor.